Creating an SDL window surface reports failure through a bool plus a string out-parameter, unlike the rest of the code that is moving to a single result value. Window creation should report success or a failure with its message as one returned value. Callers should no longer juggle a separate error string.

Today TSdlWindowSurface::Create returns false and writes into an error string the caller must declare. The failure is "cannot open the <what>: …" when SDL_CreateWindow fails, or "cannot create a renderer for the <what>: …" when neither the default nor the software renderer can be made. In the renderer case it calls Destroy so nothing is left behind. Other interfaces such as the platform, command line, MIDI and FFmpeg readers are switching to a TResult from base/Result.h. This class should follow so callers stop keeping out-parameter strings. I considered keeping the bool and only adding a wrapper, but that leaves two styles side by side.

I will include base/Result.h and return TResult::Fail with the same messages. One edge case matters: SDL_GetError must be read into the result before Destroy runs, because Destroy might reset or overwrite SDL's error. TSdlToolWindow::EnsureWindow has to print created.Reason() and set FFailed as before, and any other callers of Create still need a look. A test should show that a failed Create leaves Window() null and carries the message naming the window.